A recorder child that falls behind loses frames silently. After a dropped delta, the frames that follow it cannot decode, yet they are still written to the recording, which fills the file with garbage. The caller needs to know whether each frame went through whole, so the forwarder can skip ahead to the next keyframe and leave a clean gap instead.

Today write_buffer_to_pipe returns void. It refuses bytes that are not whole frames, and it skips writing when has_room says the frame might not fit. A short or failed write is logged and never retried. The caller can't tell any of these apart from success, so whatever forwards frames to a recorder keeps sending deltas that depend on a frame the child never got. I'll make the function return bool, true only when written is non-negative and equals size. Every other path returns false, including the refusal path, and written is -1 when has_room fails. Partial writes count as failures too. The caller can then mark the recorder as needing a keyframe and drop deltas until one arrives.

I'll update the header comment, and the forwarding code probably needs a per-recorder "missed" flag. Viewers should stay unaffected. A test should shrink the pipe to 4096 so only one frame fits. It should then check that the recorder gets K1, skips d3, resumes at K4, continues with d5, and that the viewer still receives all five frames.